Opening the plot page of a long recorded session is slow. Building the decimated plot works out every reading's value block by block, then works out the value of each kept point again and walks a reader through the session to fetch each point's time text, all on one thread. On large captures the user waits noticeably before the page appears. The page should come up faster on a multi-core machine while plotting exactly the same points, values, time labels, Y range and extremes as now, and it should still work when no extra thread can be started.

At present, DecimatedPositions splits the session into blocks of step readings and calls list.chosenValues for each block. BlockExtremes then picks the first smallest and first largest of the block, and the two are stored in increasing order. A last reading left over alone is dropped when n % step == 1. PlotSessionPage then loops over those positions. For each one it calls ChosenValue, which is list.value(r, sub && list.hasSub(r)), to get the value again. It also moves a SessionList::Reader forward with skipTo and next to read main().timeText for the label. Every kept value is therefore computed twice, the labels go through a sequential reader, and the whole scan runs on one thread.

The block already holds the values for the positions we keep. I mean to return positions, values and labels together from one pass and take each value straight from block[at[j]]. I still need to confirm that chosenValues gives the same float as ChosenValue for a pair without a sub record. The label can come from list.timeText at the position, which means no ordered walk is needed. I need to check that it yields the same text as the reader's main().timeText.

With no ordering left between blocks, the work can be shared. The number of blocks is known up front as (n + step - 1) / step, so I can size plot.positions, values and labels to twice that. Block k then writes only indices 2k and 2k+1. Threads that write disjoint elements of vectors that are already sized do not need a lock. I'd rather start a single helper than build a thread pool. The helper and this thread pull chunks of 64 blocks from an atomic counter with fetch_add until the blocks run out. This balances itself: if the helper starts late on a busy machine, this thread just takes more chunks. A fixed half-and-half split would instead leave this thread idle, waiting on a slow helper. If std::thread throws system_error, I catch it and this thread does everything. I join only when the thread is joinable. Each worker keeps its own block buffer.

The main risk is that chosenValues and timeText now run on a const SessionList from two threads at once. That is only sound if both are pure reads with no hidden caches or mutable state, and I need to look at them before relying on it. Track, hasSub and ScaleY stay in the sequential loop of PlotSessionPage. That loop now reads plot.values[j] instead of recomputing the value. ScaleY still sees the values in position order, so the Y range comes out as before. Once this is done, ChosenValue and the Reader in that function have no use left.

For edge cases, the count of blocks has to match the old loop over b from 0 to n by step, including after the last lone reading is dropped. The last block may be shorter than step, which the length computation already handles. If the block count is not a multiple of 64, the final chunk has to stop at blocks. If there are zero blocks, both workers leave at once and the vectors stay empty.

A test should build long sessions, both with and without sub records and with sub chosen or not. It should pin positions, values, labels, the Y range and both extremes to what the previous single-threaded computation produced. The cases should include n % step == 1 and block counts both below and above one chunk. Running the test under a thread sanitizer would also catch any shared state inside the list's read paths.